When a sound is loaded by file name, running out of memory while the name is converted to the wide form throws std::bad_alloc out of OrvDA::LoadSound, and the exception escapes to the caller. Init already turns the same failure into ORV_FAILED. LoadSound should behave the same way and report ORV_FAILED, so callers never see an exception from this interface.

Today Init wraps platform::BytesToWide in a try/catch for std::bad_alloc and returns ORV_FAILED. LoadSound calls the same conversion on the file name with no guard, so an allocation failure there throws out of a function whose callers only expect the int32_t status. The fix is to catch bad_alloc in LoadSound as well. I could copy the try/catch block into LoadSound, but two copies of the same block are easy to let drift apart. Instead I'll put the conversion in a small helper in the anonymous namespace that catches bad_alloc and reports success as a bool, and have both Init and LoadSound call it. Each caller keeps its early return of ORV_FAILED. In LoadSound that means `wide` can no longer be a const initialised in place; it is declared first and filled by the helper.

Edge cases: the null checks on searchDirectory and file stay before the conversion, so the helper never receives a null pointer. Only bad_alloc is caught. Any other exception BytesToWide might throw still propagates, and that probably deserves a look. Other call sites in the project that convert names the same way should also be checked and probably moved to the helper. A test should force BytesToWide to fail to allocate, for example through a failing allocator or a stub, and check that LoadSound returns ORV_FAILED and leaves the sound count unchanged. It should also check that Init still returns ORV_FAILED on the same failure.